When the batch profile conversion refuses a row or drops part of it, several of its explanations are missing, wrong or clumsy. Examples: a retest beyond its scale silently yields no change. A number written with the other decimal mark is called "not a number". A percentile of 99.999999999999999999 is told it must be below 100. A scale name reads "Scaled score scores". A correlation file whose figures cannot hold together, or that names none of a person's scores, goes unmentioned. Every note should say plainly what is wrong, in the score's note or on standard error when the table has no notes.

Today the converter turns each refused row into a note through `problemNote`, and a score row's note is just `m_omissions`. When the core keeps a score but cannot work out its change because the retest is unusable, the row's note gives no reason. The core now has a `Problem::ZBeyondLimits`, and `checkEntry` returns it when the score stands for a z outside the z field's limits. `problemNote` has no case for it yet. The correlation analysis also reports `impossibleMatrices` and `correlationsAboveReliabilities`, and nothing reads either of them.

For the retest, I won't refuse the row, because the score itself is fine. In `outputCell`, when the score's `rci.missing` is `RetestOutOfRange`, I build the note from `problemNote` on `Field::Retest`, add "no change is worked out", and then append the usual omissions. I still have to choose which problem to name. If the retest is a finite z, passes the percentile's open interval, and lies within the scale's displayed range (or the scale has no display), then the scale's range is not what broke, so it is `ZBeyondLimits`. Otherwise it is `OutOfRange`. I reuse the core's `scoreZ` so that the note and the core's own check agree on which z the retest stands for.

Several messages should read the cell as written, not the parsed double. One reason is that a percentile like 99.999999999999999999 parses to 100. If the text has a point, starts with "99" and parses to 100, it is "too close to 100". If it parses to 0 but holds a non-zero digit, it is "too close to 0". Reliability works the same way: I pass the trimmed cell, with any comma turned into a point, to the string form of `checkReliability`, so .999999999999999999999 is reported as too close to 1. If that returns empty, I fall back to the numeric check. For `NotANumber`, I try `findPlainNumber` with the opposite decimal mark. Only the score, retest and practice fields allow a sign in that check. If it succeeds, the note says the file uses a decimal comma or point, the way a plain conversion does. The scale-range message drops the extra "scores" when the scale name already ends in "score".

For correlations, I add `noteCorrelations`, called from `takeRefusals` after the omissions are built and before the "first N rows" clause. Each impossible set is named, showing at most `kNamedInANote` names plus an "and N more". Each pair whose correlation lies further from 0 than the square root of the product of the two reliabilities is named too, up to the same cap. These person notes go into `m_omissions`, so every score's note carries them. When the table is not the scores table, there is no note column to hold them, so they also go to a `tell` queue bounded by `kToldRefusals`, with a count of the overflow. If the file is given and the person has usable scores but none of them has a memo index of 0 or above, I `tell` that the correlation file names none of their scores. While counting analysed rows, I also count how many carry a reliability, probably for a later summary.

Edge cases to watch: the memo index can be shorter than the entry list, so I guard that lookup. Refused scores must not count as used. The note must stay intact when there are no omissions, with no stray "; ".

Tests should cover the following. A scaled retest of 20 keeps metric 110 but leaves the rci empty, with a retest note. A raw retest whose z falls beyond the z limits gets the z message. A comma-decimal cell in a point file names the decimal mark. A percentile just under 100 gets the "too close to 100" note. A non-positive-semi-definite correlation matrix names its scores. The header and declarations for the new members (`m_withReliability`, `m_personNotes`, `m_untoldPersonNotes`, `tell`, `retestNote`, `noteCorrelations`) also need adding, and whoever prints the told notes on standard error still needs a look.